The scroll bar, option button and label wrappers are being moved out of the Platform namespace into Controls, and the float-bits helper is leaving the tests tree for support. The shared test helper header still uses the old names and paths. It has to follow the move so the handler tests build again.

This header defines the BarOf alias, a std::function returning a Platform::ScrollBar reference from a Form1. It also defines moveTo, which nudges a bar off its target value first so that the Change handler fires even when the value is unchanged. It includes tests/floatbits.h. Form1 now holds Controls::ScrollBar members and its header pulls in controls/scrollbar.h. The startup test already includes support/floatbits.h, so the old spellings here no longer name anything that exists.

My fix is to rename the types and the include path in place, not to add a compatibility alias for Platform. A leftover alias would hide stale uses. The moveTo logic and the Q_DECLARE_METATYPE registrations stay as they are. The shading tests' lambdas must switch to Controls::ScrollBar & in the same step, or they won't convert to BarOf. That test file's includes also become relative paths. The existing data-driven rows for labels and dragging should then compile and pass unchanged.